The main window's platform parts still carry names like frmMain, Timerplay, Timerlogo and wmp1. Station controls are handed over through a lookup callback rather than as plain data, which makes the controller and its tests hard to read and wire up. The parts should have descriptive names, and the station controls should be passed in directly, in station order.

Today MainControls holds references named frmMain, Timerplay, Timerlogo and wmp1, plus a std::function that builds StationControls from StationParams. The test harness fills that callback with a lambda indexing p.number - 1 into its leds, buttons and timers, and MainController copies the struct from a const reference. I am renaming the members to mainWindow, playTimer, handOffTimer and mediaPlayer, and replacing the callback with a vector of StationControls in station order. The controller then takes MainControls by value and moves it in, so the vector is not copied. The controller can still give Board its per-station lookup by indexing that vector.

In the harness I build controls before the station loop and push each station's led, button and timer as it is created. That way the vector's order follows the station number. The harness's own members get the same renames. A test should show that station n still drives the nth fake led, button and timer, and that the harness starts up as before with the renamed parts.